In the main window, the About button stays hidden because no about window exists. Users have no way to see the program's version or credits. The 33 token labels in the rule pane respond only to a pointing-hand cursor and a click. Users want the About button visible, opening an about/credits box. They also want richer hover help on the token labels. And the browser splitter should keep its layout between sessions, so the window opens the way it was left.

Right now buildCommandBar hides cmdOption, cmdAbout, cmdAide and cmdForum together, because none of them has a window behind it. With an about/credits dialog now available, I take cmdAbout out of that hidden set, keep the other three hidden, and rewrite the comment so it names only options, help and the forum. The button then needs a clicked connection in wire() to a slot that runs the dialog modally. That lives outside this builder code.

In buildTokenPane, each Label8 label currently sets a pointing-hand cursor and installs the window itself as an event filter. I move that per-label setup into a helper, hostHoverControl(i), which probably wraps each label in a hover control held in a parallel 33-slot array. The cursor and filter setup likely belong inside that helper now. The old eventFilter handling for the labels still needs a look, so clicks on tokens keep inserting them. I keep the tokenLabel property, since styling probably relies on it. For the browser pane, I give the horizontal QSplitter the object name splitBrowse. That way a saved-state routine can find it and store its sizes in settings, and a restore routine can put them back. A test should check that the About button is visible while the other three stay hidden. It should also check that the splitter sizes survive a save and restore.